When a connect fails because the instrument answered but never sent its setup, the main frame only shows the generic "The device is not connected!" box. The user cannot tell a missing instrument from one that sent no setup. The box should say why when the sender knows the reason.

Today the main frame's DeviceNotConnected case ignores the message and always shows GetLanguageString(10096). The connect path in the product is changing so that a reply that came, even if it is not whole, still lets the connect go on. When no setup reply arrives at all, it closes the link and sends DeviceNotConnected with a text payload explaining that the instrument sent no setup. The frame has to read that payload. It should use the text when one is present and fall back to the language string otherwise, so every other sender that passes no payload keeps today's box.

I read the payload with PayloadAs<std::string>, the same way ShowMessageText already does, and wrap the case in braces because it now declares a local. The message-use table also has to allow an optional heap text for this ID, not zero only. A frame test should pin both paths: no payload gives the generic text, and a payload gives exactly that text.